The picture's menu can play the last run as sound only at one pace, and that pace is too quick for a listener to follow the bands. Users need a slower playback, a quarter of the speed, on a key close to H. The key help should list it next to H.

Right now PictureCommands builds the picture's menu from entries that each carry a name, a translatable label, a shortcut and a handler. The hearPattern entry binds H to handlers.hear. There is no slower way to listen, and WindowHandlers has only explore, hear and summarize. I will add a hearSlowly handler to WindowHandlers and a "Hear it s&lowly" entry bound to Shift+H, placed right after hearPattern. I will reuse the existing entry mechanism rather than add a modifier check inside the hear handler, so the slow playback gets its own menu item and its own mnemonic. Before settling on the L mnemonic, I still need to check it against the other entries in this menu.

The window still has to supply hearSlowly, probably by calling the same player with a slowness factor such as PatternPlayer::slowly. The key list in the help changes its H row to cover both keys. The test gains a "slowly" row in which Shift+H makes the output play the pattern rendered with that slowness. It checks that the slow play is neither silent nor at normal pace, and takes four times as long.